When several chat servers share one room through Redis, a ban that an operator places on one server does not hold on the others, and it is not kept in their ban files. A server that starts after the ban was placed does not learn of it either. Bans and unbans of the shared room should hold on every server and outlast restarts.

Today the ChatServer constructor registers nothing with the room for bans. A Banned event that arrives from another server only makes the room drop its local members in that network. Nothing adds the network to this server's `bans` list, and nothing writes the ban file. The link side is changing to match. It will keep the room's bans in a Redis hash, read them at startup after the members, and replay the ones still in force as Banned events. So the server needs one handler, set up with `room.OnBans`, that turns these events into entries in its own ban list. For a Banned event I build a Ban from the network, the departure detail as the reason and the optional `until`, add it, and log it. For an Unbanned event I remove the entry and log only when there was one. If there was none, I return early so the file is not rewritten for nothing.

The event's origin decides whether to act. When it equals `link->Node()`, the local operator's command has already recorded the ban, so I skip it. Otherwise the ban would be added twice and the file saved twice. After any real change I save to `options.banFile` if one is set, and a save error goes to the log. Tests should check these cases: a remote ban lands in the list and the file; an expiry time survives as `until`; a remote unban of an unknown network writes nothing; and a ban of this server's own origin is ignored.